On Wine, every procedure the script tester page runs leaves megabytes of address space behind in the script engine, even after the engine is released. Because of this the page keeps one engine alive for its whole life and tries to wipe earlier scripts between runs. That cleanup does not undo overwritten built-ins or prototypes, so one run's changes leak into the next. I want calling a script function on Wine to stop holding on to that memory, so each run can use a fresh engine. Text arguments must still reach the function unchanged, in JScript and VBScript alike.

Today ScriptHost::Call invokes "Run" with the procedure name followed by the arguments as a parameter list. Windows accepts that. Wine's control refuses it with DISP_E_BADPARAMCOUNT before anything runs. The fallback then packs the arguments into a SAFEARRAY of VARIANTs, wraps it in a VT_BYREF | VT_ARRAY | VT_VARIANT variant, and calls "Run" again. That works, but an engine that takes such a call keeps megabytes of address space after it is released. The tester page works around this with a single static host and a snippet that deletes globals after Reset. That cannot restore a replaced parseInt, Math.floor or an extended Object.prototype, so runs contaminate each other.

"Eval" with the same call written out as an expression keeps nothing, so I route the Wine case through it. After a DISP_E_BADPARAMCOUNT from "Run", a new CallThroughEval builds the call text and evaluates it. The arguments are only texts and integers: integers go in through AsInt, texts become literals. With that in place, the page can create a new ScriptHost per run and drop Host() and the forget-scripts helper. The page's own tests can then check that a replaced built-in, an extended prototype or a stray global never reaches the next run.

Building source text from user strings is where the risk lies, so the quoting has to be exact. For JScript I keep printable ASCII other than the double quote and backslash, and write everything else as \uXXXX. That covers quotes, backslashes, CR/LF, tabs and all non-ASCII text without worrying about the code page. VBScript has no backslash escapes, and Wine's VBScript lacks ChrW. So I double any quote inside a literal, and split control characters out as Chr(n) joined with " & ". Chr is enough for values below 0x20. Non-ASCII text stays inside the literal. An empty string must still produce "" rather than nothing.

The callee needs care too. "Run" looks the name up on the global object, whatever characters it has. In JScript I mirror that with this["name"], the name itself escaped as a literal. I first evaluate typeof on it, so a missing function is reported as "'name' 未定义" with DISP_E_UNKNOWNNAME, like the "Run" path does. I don't let a ReferenceError bubble up instead. In VBScript there is no such indexing, so I accept only names that start with a letter and contain letters, digits and underscores. Anything else is reported as undefined rather than pasted into the expression. I read the Language property to pick the dialect.

Remaining paths: if the typeof Eval itself fails, I record that failure and return. The final Eval's HRESULT and description go through Record as before. On Windows nothing changes, because "Run" with the list succeeds and CallThroughEval is never reached. The header has to declare the new private member.

The tests should pin down round-tripping. I'll use a five-argument function in each language that joins its arguments with "|". Every awkward text goes through it: lone quotes, apostrophes, backslashes, a literal "\u0041", CRLF and LF, a tab and a space, Chinese text, "</script>", something that looks like concatenation, "&", a doubled quote, and a bare CR. Each call must come back identical with no failure recorded. The tester page tests should confirm that every run sees a pristine engine.